Offset edits on two different pictures can merge into one undo entry. If I change an offset on one picture, move to another with the track bar or picture-number field, and edit there, a single undo reverts both edits. Playback steps also leave the run open. Each picture's offset edits should get their own undo entry whenever the current picture really changes. Choosing the same picture again should not split the run. Separately, saving is spread between the editor and the main window. The editor should own the whole save: committing the view, writing the file atomically, and clearing Modified.

Today goToPicture only clamps the index, sets CurrentPicture and sets ReloadView. It never touches OffsetRunRecorded, so a track-bar jump keeps the run open. Editing an offset on the new picture then folds into the previous undo entry, even though that entry belongs to another picture. stepPicture clears the flag, but animationStep, which the playback timer calls, does not. It also repeats the wrap and reload logic. I'll have goToPicture compare the clamped index with CurrentPicture and clear OffsetRunRecorded only when they differ, so choosing the same picture keeps the run. stepPicture becomes goToPicture on the wrapped index and then clears the flag unconditionally, as the arrow button does now. That covers a one-picture document, where the wrap lands on the same index. animationStep goes away, and the timer calls stepPicture. Tests should pin down these cases: a track-bar jump to another picture gives two entries, a jump to the same picture gives one, and playback splits the run. The navigation tests that expected the run to survive a slider drag need updating.

For saving, Editor::save(QIODevice*) only commits and writes, and TBSaveClick duplicates the commit, the AtomicFile::write call and saved(). I'll make save take a path and an optional reason, wrap AtomicFile::write, and call saved() only on success. A failed save then keeps Modified and the committed view. The main window collapses to one call. The test should save into a temporary directory and read the file back. It should also check that a path in a missing folder returns false and leaves the document modified.